The kill-the-writer crash test for play history always runs with disk sync on. Sync takes most of each write's time, so kills rarely land mid-record and torn records go untested. Some rounds should write without syncing, like the operation log does, so kills cut records.

Today runHistoryWriter builds a PlayHistory for the station directory, sets the writer day, loads, and then loops writing records. The test slot starts that writer as a child process through the KAVRO_HISTORY_WRITER variable and kills it, round after round. Every child syncs each record to disk. Because the sync probably dominates each record's time, a kill most likely lands during the sync, after the record's bytes are already written, and seldom inside the record itself. So the recovery path for truncated records barely gets exercised.

I want to keep sync in some rounds, since those cover the real configuration. So I'll alternate: odd rounds set KAVRO_HISTORY_NOSYNC in the child's environment, and the writer calls setSyncToDisk with the negation of whether that variable is set. This is a simpler switch than a new argument, because the child already reads its mode from the environment. PlayHistory probably needs a setSyncToDisk setter, if it has none yet. The test should still pass, with load recovering a consistent view after torn records.